The main window and the statistics dialog each build their own small window font: Liberation Sans at an 11-pixel size. If the font changes, every window has to be edited by hand, and they can drift apart. We want one shared definition that all windows use, so they stay consistent.

Right now the MainWindow constructor builds a QFont named "Liberation Sans", sets its pixel size to 11 and applies it with setFont. StatisticsDialog's constructor does exactly the same thing. That is two copies of one decision. Other windows probably do it too, and they still need a look. I want a single helper in a ui-level header that returns this font. Each constructor then calls setFont on that helper's result. A static QFont or an application-wide QApplication::setFont would also work. But the global route changes the font for dialogs that may not want it, so an explicit per-window call keeps the behaviour the same as today.

The helper has to return the same family and pixel size, so nothing shifts visually. A test should build the window after creating the shared QApplication the tests now use, and check font().family() and pixelSize() against the old values. The tests are also moving to a shared qtApp helper instead of the old guiApp helper or a QApplication created inside the test.